Host-parameter edits made in the editor get recorded in the undo history late and in the wrong place. The framework copies parameter values into its tree on a timer, and because that tree shares our undo manager, the copy lands in whatever transaction happens to be open at that moment. Each edit should instead be recorded at the time it happens, in its own transaction, so that a single undo cleanly reverts it.

Right now the model builds the AudioProcessorValueTreeState with the product undo manager. The framework's timer flush writes host values into the PARAM entries through that manager, and only then does an undo step appear. The HostParameter test even has to spin the message loop until canUndo turns true. Because the flush runs late, it joins whatever transaction is open, possibly an unrelated one. I'll construct the tree with nullptr as its undo manager so the flush records nothing. Gestures then record themselves: register_host_parameters takes the state lock and builds one shared writer that writes the entries through the registry's undo manager under that lock. The public single-parameter register_host_parameter becomes private, because every host parameter needs that writer.

This test fixture has to mirror the model. Its apvts gets nullptr too, and it passes state_lock to register_host_parameters. Otherwise the tests would still exercise the old double recording. TheState keeps the undo manager, and the model test should check that the tree's undoManager is null while the_state's is not. One edge case is loading state: a host change the framework has not flushed yet must be written into the entries first, so that undoing the load restores the real values. The tests should pin down that canUndo holds right after a gesture, with description "change Auto Host", and that hammering getState during gestures under the lock stays consistent.